Enabling or disabling a component should only change its enabled state and style. It should not also force a full repaint of its window from the component layer. Redrawing the disabled look should be left to the widgets themselves, so the component layer stops being responsible for it.

Today `ImplRKComponent::enable()` and `disable()` do two things when the state actually changes. They call `EnableWindow`, and then they invalidate the whole client area with `InvalidateRect(window, NULL, FALSE)`. The comment justifies this by saying the widgets ignore WM_ENABLE and the system repaints nothing. The `disable()` path re-checks `window` before invalidating, and it is unclear why. With this approach, repaint policy lives in the generic component layer, and every change of the enabled state forces a full repaint. I want that layer to keep only the state change: call `EnableWindow` under the existing `IsWindowEnabled` guard, then update the `WS_DISABLED` bit in `style` as before. The no-op case, where the state is unchanged, stays a no-op.

Dropping the invalidation means whatever draws the disabled look has to notice the change itself, probably by reacting to WM_ENABLE. Each widget, the button included, still needs a look to confirm it redraws on its own. Otherwise the disabled look would go stale. The button test `EnablingAndDisablingAskForARepaint` pins down exactly the invalidation I am removing, so it goes. Any replacement test should check the widget's own redraw, not an update region left by the component layer.